The claims-speed benchmark accepts any positive --entries value, while --slots is already limited to 2^31 - 1. A very large entry count can exceed what the program is built to handle. Asking for more entries or slots than memory allows ends the run with an uncaught exception instead of a clear message. Entries should be capped the same way slots are, and the usage comment should state that limit. An allocation failure should print a short explanation on stderr and exit with status 1. Users then see what went wrong rather than an abort.

Parse currently clamps --slots with std::min against INT32_MAX but takes --entries straight from Count(value, 1), so the entry count can be any int64_t. main then sizes targets, a std::vector<int32_t>, from setup.entries and slots from setup.slots. If either request is too large for memory, the vector constructor throws std::bad_alloc. Nothing catches it, so the program terminates with whatever the runtime prints. Setting a limit on entries matters too. The work is probably split and indexed with 32-bit quantities in places, so the safe course is to hold both counts to the same ceiling.

The fix is to clamp entries with std::min<int64_t>(Count(value, 1), INT32_MAX), matching slots, and to note "each at most 2^31 - 1" in the usage comment. Clamping quietly matches what slots already does. A hard error would be a second policy for the same kind of option. Even with the cap, 2^31 - 1 entries at 4 bytes each is about 8 GB, so allocation can still fail. I will wrap main in a function-try-block that catches std::bad_alloc, prints a one-line message naming the program, and returns 1. I prefer this to checking each allocation. It also covers allocations inside Time and the thread setup without threading error codes through them.

One subtlety: a function-try-block on main does not catch exceptions thrown on other std::thread instances, and those threads would still call std::terminate. Only the allocations done on the main thread get the friendly path. That is the large up-front buffers, which is the case that matters. I need to include <new> for std::bad_alloc. <cstring> looks unused and can go, but I should check nothing relies on it, such as a strcmp in Parse. The other options should be left alone.

For testing, --entries with a value above INT32_MAX should run as though given INT32_MAX, or at least not misbehave. A run with a memory limit (ulimit -v) and large --entries/--slots should print the message to stderr and exit with status 1. Default runs should produce the same table as before.